When a chat completion fails, the error description comes straight from libcurl, the JSON parser or a caught exception. A proxy or server that echoes the request can put the API key into that text, and from there it reaches users and logs. No completion error text should ever contain the configured key. Failure stages, status codes and the rest of each message should stay the same, and successful results should be untouched.

Today `perform` builds a `CompletionFailure` in several places. One uses curl's error buffer, falling back to `curl_easy_strerror`. Another uses the `what()` of a `Json::exception` from decoding the body. `post_chat_completion` also catches any `std::exception` and reports its `what()` under `Stage::Send` with status 0. None of these paths knows about the key in `call.key`, so echoed text passes through verbatim. Cleaning each construction site inside `perform` would be easy to miss when a new failure path appears. I would rather catch every failure at the single public exit. So I wrap the existing try/catch in a lambda that yields a `CompletionOutcome`. If that outcome holds a `CompletionFailure`, I pass its description through a shared `without_secret` helper together with the key, then return it.

While I'm here, I replace the try/catch around `Json::parse` with the shared `parse_json`, which returns an expected-like value. Its `error()` joins the same "error decoding response body: " prefix, and `Stage::Body` and the status are kept. I still need to check that `without_secret` does nothing for an empty key and removes every occurrence, not just the first. A test should cover a failure description that contains the key (once and twice) and comes back without it. It should also check that stage and status survive, that an empty key leaves the text alone, and that a successful JSON result passes through unchanged.